Across the codebase, "state/global_state.h" is included out of alphabetical order, ahead of the "platform/" and "rules/" headers. Some long test lines also run past the column limit. Includes and line wrapping should match what the project's formatter produces, so that formatting checks pass and later changes carry no noise.

In this test file the quoted includes list "state/global_state.h" first and then "rules/rules.h" and "rules_test_kit.h". A sorted include block puts "state/" after "rules_test_kit.h". The call to rules::checkHandEnd in the WinWithAnEmptyHandIsTakenDespiteStaleMarks test fits on one line only by overrunning the column limit. The include issue shows up in the rules sources, the other tests and the Qt shell files, and the long lines in the other tests. There the global_state include always heads the block, probably because it was once moved there by hand or renamed in place.

My fix is to move the include into sorted position and wrap the long call after the assignment. I am not adding pragmas or reordering by hand-chosen groups. The change is formatting only and does not alter behaviour, as long as no header depends on being included first, and any such dependency should surface as a build error. What pins this down is a clean build and an unchanged test suite, with the formatter reporting no differences.